When a compliance report finishes, the job's status goes to the device shadow. If the cloud does not take that update, for example because of a network timeout, the status is lost. The cloud never learns how the job ended. A shutdown that interrupts the update is also logged as an error, as if the cloud had failed. The status should survive a failed update and reach the shadow later. A stop should be logged as a stop and not as a cloud failure. The reschedule log line should also say which event is being rescheduled.

Right now the report code's UpdateAcmStatus takes only the connectivity module. It calls UpdateShadow with the dumped status, or makes an EC_Component error when there is no connectivity module. Any failure is logged as "failed to updated the status to shadow", and then the status is gone. ReportHandler and FailureHandler both go through this path. Nothing keeps a status the cloud refused, so a single network hiccup at the end of a job leaves the shadow wrong until the next job runs.

The compliance module is the natural place to hold a status across passes. It already has a work folder and a job cache, and it runs on its own schedule. It now has UpdateStatus. UpdateStatus writes through connectivity and, on failure, keeps the document next to the cache as a pending file. On a later pass the module re-sends that file, and a newer status simply replaces it. So I pass _modules.acm_module into UpdateAcmStatus and prefer it: acm first, then connectivity, then the "no connectivity module" error. I keep the connectivity fallback so that a setup without the compliance module still sends status as before. I don't add a separate retry queue in this file. That would duplicate what the module does, and it would not live past a restart the way a file does.

The second problem is the stop. When the run is stopping, UpdateShadow probably fails because the connection is being torn down, not because the cloud refused. I check foundation::RunStopping() after a failure and log at info level that the update was left for the stop. Any other failure still logs as an error. The success branch stays the same. With the acm path, a status cut off by the stop is probably still saved to the pending file, so it is not lost. That needs confirming on the module side.

Smaller items: RescheduleHandler's log line has an empty slot between "reschedule" and "in". It should print event.dwControl so the line says which event is being rescheduled. I also move compliance_reports.h to the top of the includes, so the header is checked to compile on its own, and add the run_stop include.

The tests belong mostly to the module. A failed update should leave the pending file with the latest status. A pass that is still failing should retry and keep the file. Once connectivity recovers, the kept status should be written exactly once and the file removed. A damaged pending file should be treated as missing: empty, truncated, not JSON, the wrong shape, or too large. On the service side, a test should check that an update interrupted by the stop is logged as a stop and not as a failure. The watched connectivity helper, which signals when an update starts, lets the test trigger the stop at the right moment.